The key holder's per-file record type has the same name as the asynchronous FAT's file-data struct. A translation unit that includes both headers will not compile. The two types need distinct names so both headers can be used together, while tools keep reading per-file world masks and sizes.

The key holder header defines a global struct BIG_st_FileData that holds a world mask (aul_WorldMask) and a stored size (ul_Size). The asynchronous FAT header defines another global BIG_st_FileData with a different layout, including ul_DataSize. The asynchronous FAT is becoming a BIG_cl_Fat subclass and will include BIG_Fat.h, so the two definitions will probably meet in one translation unit and collide. Wrapping one of them in a namespace would also work. I'd rather rename the key holder's type to BIG_st_KeyHolderFileData, because it is narrowly used: pst_FileData, RecordLoad's local reference, and the mast_FileData array.

Anything else that spells the old name for key holder data has to change too, probably tools and tests that call pst_FileData. Code using auto is unaffected. A test should include both headers in one file and still check that pst_FileData returns nullptr for an index at or beyond the file count, and that RecordLoad ORs the current world mask into the entry.